Test fixtures each install their own hook on the pending-call observer and build their own manual clock. Every suite re-implements the same setup and teardown, and a missed reset can leak into later tests. The shared test base should supply the clock and the pending-call recording, so each test only adjusts them.

In StartupTest, the loading-time case builds a local host::ManualClock at 50000 and points the file-level g_clock at it. It then assigns game_pending::observer so that every pending call advances that clock by g_stepCost. Other suites do the same with their own observer lambdas, own name vectors and TearDown resets. The GameTest base now probably owns a clock that tests adjust with set(), and it records pending calls into test::g_pendingCalls. It also offers test::g_onPendingCall as a per-test hook, so I switch this test to those.

The fixture points g_clock at the inherited clock in SetUp, before newGame(), so the captureless lambda can reach it. Since g_clock is then never null, the null check goes. The case now calls clock.set(50000) and installs the hook through test::g_onPendingCall, which takes a std::string. I still need to check that the base clears g_onPendingCall between tests. The test itself should still pin down the same thing: the number of commands run per frame for each step cost.